The opening comment of the bounds-checked byte decoding header says out-of-range reads and writes are reported through the engine's error routine. That misleads callers about how these errors arrive and who adds file context. The comment should describe the actual behaviour.

The header comment says an access outside a ByteView or ByteSpan throws EDevazozError "through the engine's error routine", with 1001-family callers adding context. As I read the accessors, they throw directly with a "Data structure damaged: ..." message and never return. They do not route through the error routine, and they know nothing about which file is being read. A caller trusting the old wording might expect the error routine to attach the file name, or might expect control to come back after a failed read. More code is starting to decode through these types, for example the variant's little-endian number and date storage and its FirstBytes, so the comment should be right.

I am only rewriting the comment, not the throwing behaviour. Turning every accessor into a call through the error routine would require passing file context into a low-level type that has none. The honest contract is this: the accessor throws directly and never returns. A caller that can name the damaged file checks with Has() first and reports through the error routine itself. No test changes, because behaviour stays the same. A test that an out-of-range read throws EDevazozError would still match the new wording.